The allocator behind preview curve values and spectrum work arrays forces every page of a large array into memory when the array is mapped. A spectrum that later keeps only part of its array has already paid for pages it gives back. Freeing a gigabyte-sized array in a single call also stalls other threads, including the window's painting. Large arrays should still skip zeroing, but they should not be prefaulted, and freeing them should not hold up the rest of the process.

At present, lib_prefaulted_memory_t::allocate maps anything from k_mapping_bytes upward with MAP_POPULATE where that flag exists, and free releases such a mapping with a single munmap. Populating made sense when the only goal was to avoid one page fault per first touch. But the spectrum path now detaches its work array and calls shrink to return whole pages beyond the levels it keeps. Populating those pages up front is wasted work. The single munmap of a huge mapping keeps the process's memory map locked for the whole call, so a thread that maps or faults in the meantime, such as the one painting the window, waits. I am dropping MAP_POPULATE and unmapping in fixed steps that are a multiple of every page size. The last step is clamped to the remaining bytes. Small blocks keep going through aligned_alloc and std::free.

With prefaulting gone, "prefaulted" describes nothing, so I am renaming the class and the allocator to lib_array_memory_t and lib_array_allocator_t, and the header with them. I need to update every user: this header's include, the vchart_values_t alias and the adopting constructor's comment, plus the curve destructor, the spectrum work code and the shrink call in the FFT view. Other users probably exist and still need a look. A test should pin down that freeing a mapping larger than one step, and one that is not a multiple of it, unmaps the whole range. It should also check that shrink followed by free still works.